The command-line tool cannot drive the rename preview the way the window does. The preview pass always gets its answers by prompting, so the answers from the command-line options (--x, --y, --find, --replace) have no way in. The caller also never learns which operation the selector matched or which answers the pass ran with, even for a separator row. That leaves it unable to warn about answers the operation does not use, or to report a separator. The window's behaviour, including the numbered error reports and the busy flag, must stay as it is.

Right now `PreviewRename` uses its own small `PreviewTrap`. It runs each step and hands any failure to `hooks.report` together with a literal line number (104, 106, 108, 110, 112). When `report` is empty it rethrows the failure. The answers come from `AskPrompts(operation, hooks.ask)` and nowhere else. When the selector matches `OpNone`, the pass returns true without telling the caller anything. The line numbers are scattered through the code as bare integers, and 102 and 114 appear only in comments.

I want two new hooks. The first is an optional `given` holding a full `PromptAnswers`. When it is set, the pass uses those answers and never calls `ask`. The second is an `answered` callback. It fires once per pass that gets past the busy check, before any row is written, and receives the matched operation and its answers. For a separator row it gets `OpNone` with empty answers. I would rather give these to the pass than have the command line call `MatchOperation` and `AskPrompts` itself. Doing it in the pass keeps the trap line numbering and the busy flag handling in one place.

While I am here, I am dropping `PreviewTrap` in favour of the shared `ErrorTrap`, built from `hooks.report`. I still need to confirm that `ErrorTrap` has a constructor taking just a report function, because the add handler builds it from dialogs and a location. I also need to confirm it keeps the same contract: report and continue, or rethrow when there is no reporter. The literal numbers become named constants in `preview_lines`, so the command line can match report lines against them. I mark `kBusyOn` with a `Reach` before the busy guard is made. `kBusyOff` remains as the comment on the return.

I call `answered` inside the `kAskPrompts` step. A throw from it is then reported as line 108, as a prompt failure would be. If `MatchOperation` throws and `report` is set, `operation` stays `OpNone`, so `answered` still fires, reporting a separator.

Tests should pin down several things:
- With `given` set and `ask` empty, no prompt is asked and the given answers reach the rows.
- `answered` fires exactly once, for a separator row as well.
- The reported line numbers are unchanged.
- With no `report`, a failure is rethrown and the busy flag is cleared.